When the process is pinned to fewer processors than the machine has, for example by taskset or a container's CPU limit, the video decoding workers and the start-up picture decoders still start their full fixed number of threads. Those threads then fight over the few processors they are allowed. Worker pools should be sized by the processors the process may actually run on.

The Theora video manager always asks for kDefaultWorkers. The picture decode-ahead starts up to kMostWorkers (three), limited only by how many pictures are waiting. Neither one looks at the affinity mask. I'll add a platform query next to GetMemoryInfo that counts the CPUs in sched_getaffinity's mask. I'm not using std::thread::hardware_concurrency, because that counts the whole machine and ignores pinning. If the call fails, which happens on machines with more than 1024 CPUs where the mask overflows cpu_set_t, I fall back to hardware_concurrency, clamped to at least 1. Both pools then take the min of their cap and this count. The video test that expected exactly kDefaultWorkers needs the same min.

The test of the new query should check that it equals CPU_COUNT of the current mask. Then it pins the thread to the first CPU set in that mask, checks the query reports 1, and restores the original mask before asserting, so a failure doesn't leave the test runner pinned.